Every answer page the demo site serves is UTF-8. That leaves no way to check that success text is still found when a directory answers in ISO-8859-1. Such directories exist. The plain submission page should be able to lead to a Latin-1 answer. One variant should declare its encoding only in the HTTP header, and another should declare it only in a meta element in the page.

Today PlainSubmitPage takes the answer kind as "ok", "rejected" or "cafe", and anything else falls back to "ok". AnswerPage always builds a UTF-8 page through PageStart, which hard-codes a utf-8 meta charset. The server's answer routes then send every page with a utf-8 Content-Type. So the demo never exercises decoding a non-UTF-8 page, even though a real directory can answer in Latin-1 while the expected success text, like kCafeSuccessText, sits in UTF-8. I add two kinds, "latin1" and "latin1-meta". Both need routes and both must be accepted by PlainSubmitPage.

I want a separate Latin1AnswerPage(bool declaredInPage) rather than another branch in AnswerPage. The received-fields table arrives in UTF-8 and would be garbled inside a Latin-1 page, so this page leaves the table out. The submission still has to be recorded, though. PageStart gets an optional charsetMeta parameter whose default keeps every existing page unchanged. The header-only variant passes an empty meta, and the server sends it with charset ISO-8859-1. The meta variant uses http-equiv, and the server must send plain "text/html". Tests should check that the raw bytes use \xE9 rather than UTF-8. They should also check that both variants match kLatin1SuccessText once decoded.